Several gallery scene files each carry their own copy of the code that starts the whole program in the scene's language, fetches a form and ends the program once that window closes. The copies can drift apart. This scene file should use one shared way of doing it, and its scenes should look and behave as they do now.

Today `ProgramWindow<T>` does the whole job inline. It creates a `TProgram` and calls `Start`. It sets `FLanguageType` from `scene.Language()` and calls `ApplyLanguage`. It fetches the form with `FormAs<T>(id)`. It then hooks the window's `destroyed` signal so the program is deleted on the next turn of the event loop, after the form access has forgotten the window. The search, batch, file-list, preview and main-window scenes hold near-identical copies. The new shared gallery module gives main-window scenes `ProgramMainWindow`, built on `StartSceneProgram` and `EndProgramWith`.

For a form chosen by type, I will call a `ProgramForm<T>` template from `programscene.h`. I still need to confirm it is declared there. The form type varies per scene, so this has to be a template rather than a single function. `ProgramWindow` stays as a thin wrapper, because callers here expect a `unique_ptr<T>`. The deferred delete must keep working exactly as before. Afterwards I should check whether the `QTimer` and options includes here are still needed. Rendering these dialog scenes should show they still come up in the right language and that closing them still tears the program down cleanly.